Unmounting a volume takes longer than it needs to. Before touching the volume, the command reads every other mount namespace's table, once for each pass of its lock-and-recheck loop. Only the last of those reads is ever used. After that, it starts a separate child just to ask the volume's file system for its space. I want unmount to read the other namespaces once, after the device lock is held, and to avoid waiting in turn for each of these steps. Its refusals must stay the same: mounted elsewhere, busy, not answering.

Today `lookLocked` calls `readMountTables()` at the top of every attempt. That call reads this process's table and then walks /proc for every other namespace. The loop may run several times before the device number it locked matches what the path shows, and it refuses with `kBusyUnknown` at attempt 3. Each time it pays for the whole namespace walk. Yet the loop only needs this namespace's table, because `diskVolumeAt` looks only at `tables->own`. The other namespaces matter only to `keptElsewhereLine`, which runs after the lock is held. After that, `unmount` calls `spaceOf`, which forks a bounded child, writes the statvfs answer back through a pipe, and waits up to `kAnswerWait`. The child's start is pure waiting, done in sequence after the table reads.

So I narrow `Look` to carry only `MountTable own`, and have the loop call `readMountTable()`. The early return for a lock that holds nothing and the matched-lock return both hand back that one table. Reading the other namespaces after the lock is held is still correct, and arguably tighter. The point of the lock is that no mount of this device slips in between the look and the unmount, so a read taken under the lock is the one that counts. The comment on `lookLocked` should say that the other namespaces' tables come after.

In `unmount` I build the `MountTables` myself from `look->own` and `otherNamespaces(look->own)`. `otherNamespaces` now takes the own table, so it no longer re-reads it to learn the root mount id. Just before that read, I construct a `SpaceQuestion`, whose `BoundedChild` forks when made. Its start then overlaps the /proc walk, and `question.ask(target->path)` replaces `spaceOf`.

I considered keeping `readMountTables()` and just hoisting it out of the loop. That would still read the own table twice, and it would still leave the child's start in sequence. `settled` now gets `tables.own`, which is the same table the look used.

Some edge cases need care. The question object is made even when `keptElsewhereLine` then refuses. In that case the child is never asked, and I need to check that `BoundedChild` reaps an unasked child cleanly on destruction. `SpaceQuestion` is meant to be asked once, and I ask it once. The `Failure::Cause::unanswered` path must still produce `texts::notAnswering(target->shown)`. A failure to read the own table still gives `kNoMountTable`, while the other namespaces cannot fail as a whole.

Tests should pin down four things. A volume also mounted in another namespace is still refused. A volume whose file system does not answer within the limit is still refused with the not-answering line. The retry loop still ends in the busy refusal when the device keeps changing. And a mount in another namespace made before the lock is taken is still caught.